When another copy of the program holds a lock on the deal file for a long time, opening the file waits again and again. Each setting applied during the open waits for the lock in turn and then fails without a word. While the connection waits, nothing can show the wait or let the user give it up, and tests cannot tell that a wait happened. An open should wait for such a lock once and then fail plainly as locked. Any wait should be observable and cancellable from the waiting thread.

Today `SqliteDb::open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`. That makes every statement that meets a held lock wait up to five seconds on its own. The settings run right after the open each pay that wait separately, and then fail without a word. The built-in timeout also gives no hook: the program cannot report the wait, cancel it, or count it.

I am replacing the timeout with my own busy handler, a static `onBusy` that gets `this`. On `count == 0` it stamps `busySince_` and increments `lockWaits_`. On later calls it answers 0 once `kBusyTimeoutMs` has passed since that stamp. Otherwise it calls the optional `lockWatch_` callback, and a nonzero answer gives the wait up. If the wait goes on, it sleeps `kLockPollMs` and answers 1. So the five-second limit stays the same, but each poll becomes a point where the caller can act. `watchLockWaits` swaps the watch in and returns the previous one, like `watchProgress` does. Because `close` resets only `progress_`, the lock watch survives open and close, which lets it watch the wait inside an opening.

To make an opening wait only once, I read `sqlite_master` right after installing the handler and before any setting. I compare only the primary code (`& 0xff`) to `SQLITE_BUSY`. If it is busy, I capture the extended code and message, close the handle, and throw `SqlError`, so no half-open connection is left. Any other failure of that read is ignored and left to the first real statement, as happens now. The header needs `<chrono>`, the new constant and the new members.

Tests should hold a lock from a second connection and check two things. Opening should throw as locked with `LockWaits()` up by exactly one. A callback that answers nonzero should end the wait early.